Every number issued on a series opens and reads its value files again, and every take and release of the shared lock file looks like a change to the base folder. Code tables that watch that folder treat those events as edits, so issuing numbers makes them do needless work. Taking and releasing an existing lock file should leave the folder unchanged as far as a watcher can tell. Code working under the lock also needs a way to know when work done earlier in the same hold can be reused, so value files can stay open between numbers.

TravaArquivo keeps a recursive mutex, a descriptor and a depth count, and opens its file through a const abre(). The file is probably opened for writing on every outermost take. To an inotify watch on the folder, a write open followed by a close is an event, so the folder's generation moves on every number even though nothing in it changed. I want abre() to take a flag for whether it writes. Write access is then only needed when the file must be made, and later takes probably open it without touching the folder.

The numbering code wants to keep value files open and check each path only once per lock hold, since another process can only replace or remove a file between holds. For that I add a counter, posses_, kept under m_. Each outermost trava() advances it, and posse() exposes it to the thread holding the lock. A nested trava() must keep the same number, because it is the same hold. Per-hold checking is simpler and cheaper than comparing timestamps before every read.

The test creates the lock file in a first hold, before the watch exists, because making the file really is a change to the folder. It records that hold's number. It then sets up a VigiaPasta on the folder and skips outside CI when inotify cannot be used. Next it takes the lock three times. Each outer hold must carry a number different from the last one, and a nested guard inside it must see the same number. At the end the watch's generation must not have moved.